Two of our XML consumers, the JPEG gain-map property reader and the XMP filter, each keep their own bookkeeping of which namespace declarations are in scope. Each pairs an element's own declarations with a stack of its ancestors' and resolves prefixes its own way. Two copies of this logic can drift apart. Prefix resolution, default-namespace handling and depth tracking should be the same everywhere. The gain-map reader should use the shared scope handling and keep its observable behaviour exactly as it is: the same depth limit, the same errors, and the same properties read and captured.

Today `GainMapPropertyReader` holds a `std::vector<NamespaceDeclarations>` as its scope stack. In `start_element` it collects the element's own declarations into a local. It passes that local alongside the stack into `take_element` and `take_attribute`, which resolve names through `resolve_namespace` with a lambda that projects each stack entry to itself. The local is pushed only after the element and its attributes are handled, and only when the element is not empty. `end_element` pops it, and `finish` checks that the stack is empty. The XMP filter does its own version of the same thing, with records that pair declarations and an element state. I am moving both onto one shared scope stack so the two readers cannot disagree about how a prefix resolves.

The shape I want is to open a scope as soon as the start tag arrives and resolve everything against the open stack. That way the element's own declarations are simply the innermost scope, and nobody has to thread an `own` argument through. The alternative the current code suggests is to keep the local declarations separate and give the shared type a resolve that takes them as an extra parameter. That keeps the awkward two-source lookup alive in every caller, so I am not doing it. With open-first, `take_element` and `take_attribute` drop their `own` parameters and just call `scopes_.resolve(name, use_default)`. Attributes keep passing false and element names keep passing true, so unprefixed attributes still do not pick up the default namespace.

Open-first shifts every depth comparison by one, and I have to keep each one exact. The old limit refused a push when the stack already held `kMaxDepth` entries. The new code opens first and fails when `depth()` exceeds `kMaxDepth`, which allows the same number of open non-empty elements. An empty element now opens a scope and closes it at once before returning, so it leaves nothing behind, as before. When `take_element` starts a capture, the old depth was the stack size before the push. The new one is `depth() - 1`, taken while the element's scope is open, which is the same number.

On the close side, `end_element` used to pop and then compare the capture depth with the new size. It now closes and compares with the new depth, which matches. The guard against an end tag with nothing open becomes a `depth() == 0` check, and `finish` checks `depth() != 0` instead of emptiness. When the depth limit trips, the freshly opened scope stays open, but the reader fails at that point anyway, so nothing reads it.

The `<vector>` include goes, and I pull in the new scope header and `xmp_namespaces.h`. In the shared namespace helpers, `declares_prefix` loses its last use once prefix matching lives inside the scope type, so I drop it there. The XMP filter switches to the same type and keeps only a plain state stack next to it. Both consumers then open and close scopes for every element in the same way. I still need to check whether anything else uses `resolve_namespace` with a projection before changing or removing it.

Tests should pin down that behaviour is unchanged. Nesting up to the limit should succeed and one element beyond it should fail. A gain-map element's text should be captured and the capture should end at its own end tag, not at a nested child's. A prefix redeclared on a child should resolve to the child's URI and revert after the child closes. A declaration on an empty element should not leak to its siblings. A default namespace should apply to element names but not to unprefixed attributes. A stray end tag and an unclosed element at finish should both still report `kInvalidJpegGainMapMetadata`.